When a save runs, it sets up a lock file named after the saved file with ".quilltemp.save.lock" appended. If a user already has their own file under that name, quill can delete or overwrite it even though quill did not create it. A save should refuse in that case. The error message should name the path, and the user's file should be left byte-for-byte intact. Both quill commands that save ("values set" and "script set") need to behave this way.

Today the POSIX save lock opens its name with O_CREAT and unlinks it when released. The Windows lock opens it with OPEN_ALWAYS and delete-on-close. So any file already under "scene2.bin.quilltemp.save.lock" is used as the lock and then removed. It does not matter whose file it is. I am changing the lock so that only a file this save creates is removed. An empty regular file already there is taken to be a lock that a killed save left behind; it is used and kept. Anything else is refused with a message that names the path and says what is there: a file with content, a folder, a link or reparse point, or a device.

The file-level tests cover the low-level cases using fault hooks. This quill-level test checks what a user actually sees. I write a 28 KiB file of 'u' bytes with a NUL at offset 100 under the lock name. The NUL probably catches any code that reads the file as a C string. I pick a thing entry that is a ThingKind with a translationPos and is not nameOnly. Then I run both "values set ... --translation 1,2,3" and "script set". For each run I expect a nonzero status, the lock path in stderr, and the lock file unchanged. The scene must also be unchanged afterwards. Running the second command after the first also checks that a failed first attempt did not disturb the file. The test needs value_save.h, probably for declarations such as buildSceneIndex and ThingKind; that still needs a check.